The game protocol parser does not handle several server messages about the local player: screenshot requests, blessings, basic player data, player states, cancel-target, spell and multi-use cooldowns, fight/chase/safe/PvP modes, unjustified points, open-PvP situations, resource balances, and a few messages that carry nothing we use. When one of these arrives, the session cannot read the rest of the stream. The client needs to recognise and consume all of them, keep the relevant state, and keep reading.

Right now parseOpcode dispatches container messages such as 0x72, item detail 0x76, creature type 0x95, a skipped U16 for 0xD9, and world time. It has no case for 0x75, 0x9C through 0x9F, 0xA2 through 0xA8, 0xB7, 0xB8 or 0xEE, so the parser does not recognise them. Since every message in the stream has to be read in full before the next opcode, each missing case probably breaks the parse of everything after it. The fix is to add a case for each one. Most call a dedicated parser that the header declares for the player-state file, such as parseBlessings, parsePlayerModes and parseUnjustifiedPoints. For 0x9D and 0xA8 I only need to skip the payload, so those cases read a U32 and a U8 inline, the same way 0xD9 already skips a U16.

The payload of 0x9E depends on the version. It is a counted byte list, plus one more byte up to client 1096, so it gets its own parser and is not skipped inline. The parsers store their data on Game: the modes through processPlayerModes, plus the attack sequence, unjustified points and open-PvP situations. resetGameStates therefore has to call resetWorldStates, so that nothing carries over into the next session. Tests should feed each new opcode with its exact payload and check that the message is fully consumed. They should also check that modes are stored as received and that all four mode callbacks fire, and that the 0x9E length is correct on both sides of version 1096.